Callers that are about to replace a file have no way to ask which folder the new file will really land in. When the name is a symbolic link, the writer replaces the file the link points at, so that folder can differ from the one in the name. Code that reports on or checks that folder needs the same answer the writer uses, not a guess.

Today the writer resolves the name through `ResolveTarget` and builds the temporary next to the real target. The only code that turns a path into its folder sits inside `SyncDirectoryOf`. It cuts at the last slash, keeps "/" when that slash is the first character, and uses "." when there is no slash. Since that logic is buried in the sync helper, nothing outside the file can reuse it. I pull the folder computation out into `DirectoryOf` and keep `SyncDirectoryOf` as a thin user of it. Then I add a public `FolderWrittenBy` that resolves the name with the same `ResolveTarget` the writer uses and takes the folder of the result. Answer and behaviour cannot drift apart, which is better than making callers repeat the symlink handling.

If `ResolveTarget` fails, I fall back to ".". The declaration and its comment go into the header next to the writer. Tests should pin down four cases. A link pointing into another folder yields that folder. A plain name in a subfolder yields the subfolder. A bare name yields ".". A name directly under root yields "/".